Several parts of the code carry the same "SQL text plus named bindings" pair under different names: the settlement queries have one, the grid statements another, and time-range conditions a third. They are identical in shape but cannot be used in place of each other, so code that combines them has to copy fields across. Tests that handle both kinds have to be written twice. I want one shared type for a prepared statement that the settlement window, grids, time ranges and tests all use. The queries themselves must not change.

Right now the settlement header declares its own SettlementStatement, a QString sql and a QList of name/value pairs for bindings. Every settlement query function returns one: PeriodSalesStatement, PeriodStatisticsStatement, AllTimeStatement, HistoryStatement, SettlementContentStatement and SettlementRecordsStatement. The window's query button, LoadAllJinXiaoCun, LoadJieSuanHistory and the history cell click each keep the result in a SettlementStatement local, then pass sql and bindings to the grid's setQuery. SettlementRecordsStatement takes a TimeRangeCondition from range.condition and copies its sql and bindings into a fresh SettlementStatement. The sale-sums tests use GridStatement for the ranking statements and SettlementStatement for the settlement ones, so the same idea appears under three names.

I could alias SettlementStatement to GridStatement, but the separate names would remain. I would rather put one struct, Statement, in its own header under data/. The settlement header then includes that instead of defining its own struct, and it does not need to depend on grid code. The field names sql and bindings stay the same, so the window only needs its local types renamed and its setQuery calls still work. The binding list type has to match exactly, or the brace-initialised returns will stop compiling.

Other things move with this. The settlement header and implementation change. TimeRange::condition probably needs to return Statement. Wherever GridStatement and TimeRangeCondition are defined and used still needs a look so they can be folded in. In the tests, sumRows takes and byLines returns the shared type, and all three loops iterate over it. The existing query-plan tests should keep passing unchanged. That shows the SQL text and bindings are the same as before and that the index use they check still holds.